If a program update is cut short partway through installation, for example because the program is killed or the machine stops, the program's files are left half replaced and nothing repairs them. The next update check should undo the unfinished installation, restore the previous files, and tell the user what happened. That message should appear even in silent mode, and it should list any files that could not be restored.

Today the backup machinery undoes an installation only from the live object's own entries, through rollBack, while the installer is still running. If the process dies midway, the backup folder is left behind and nothing ever reads it, so the program directory stays a mix of old and new files. Once the backup starts writing each change to a journal before making it, UpdateBackup::recover can replay the undo from the folder alone. I call it early in SelfUpdate::check, right after the early return for when self-update is impossible and before anything looks at the source. That way it runs on every check where self-update is possible, including silent ones and ones with no source configured. I put it in a free function next to selfUpdateNote, declared in the header, so that callers other than check can probably use it too.

recover returns whether there was a journal. The message is always shown because the program's files were at stake, even when silent is set: a warning when recovery is complete, and an error listing the problems when it is not. In that case the journal stays, so the next check tries again and repeats the error. I ignore the return value in check for now. Tests should cover four cases: no journal gives no message and a false result; a complete recovery gives a warning; a partial one gives an error naming the files; and the message still appears in silent mode.